The gate's detector only hears the signal it is gating, so it cannot be keyed from an outside source the way the compressor can. Users want the gate to open and close from an external side-chain key, with the gate's gain still applied to the main signal.

Right now Gate::processSample gates a pair in place, and it passes that same pair to computeGains. Detection and gain are tied together. The engine is getting an external key input and routes it to a detector when params.gate.externalKey is set. For that to work, the gate needs to hear one pair while attenuating another. computeGains already takes separate input pointers and a gains buffer, so it can be fed key samples unchanged. The block path only needs its comment changed to say its inputs are detector pairs.

I'll add a four-argument processSample that takes detectLeft/detectRight, and keep the two-argument form as an inline forwarder so existing callers compile unchanged. This matches the compressor, which already takes detL/detR. A test should check that a loud key opens the gate on a quiet main pair, and that a silent key leaves a loud pair attenuated.